The time editor's tests do not say how it treats a text of blanks or a step down from midnight. Validating blanks should report no error, and pressing Down at midnight should leave the time at 0 rather than wrapping or going negative.

The time editor has tests for corrupt stored text and for locale designators, but two edge cases have no coverage. The first is a display value made only of spaces. Properties().ValidateDisplayValue has to treat it as an empty time, not as a malformed one, so that it sets no error. The second is the lower bound of stepping. With the time at 0 and the caret at position 0, which is probably the hour section, a Down key press should keep the value at 0 and not wrap to 23 or produce a negative time. I still need to look at whether the stepping code clamps the value or wraps it.

I am adding one test alongside the others. It validates "   " and expects error to stay false. It then sets the time to 0, places the caret at 0 and presses Down on Inner(). It moves focus to next, because the value probably commits only on focus loss, and expects Time() to still be 0.0. If either assertion fails, I fix the production code rather than loosen the test.